Copying many files runs at a fixed two background writer threads. On an idle machine that is fine, but when other programs keep processors busy, the copy falls well behind cp -r: each thread only gets its share of the processors, and two threads are not enough. The copies should write with more threads when the rest of the machine is busy, and stay at two when it is idle, where extra threads only contend for the same folders.

Today BackgroundCopies starts m_threadCount threads once, in startThreads, and never changes that number. The threads get their share of processor time like any other thread. So when another process spins on a processor, our two writers lose time to it and the copy slows. Simply defaulting to four threads is not the answer, because on an idle machine four only take turns in the folders they write to. The count has to depend on what the rest of the machine is doing.

I plan to add a busyMachineThreads constructor argument that defaults to four and is never below the base count. At a handOver, once the interval has passed, the object looks at how much processor time others took since the last look, using ProcessorSample from processtuning. That sample reads /proc/stat, so it costs something, and it runs only once per interval. The kernel's own flusher threads count as "others" and spike on an idle machine, so a single busy reading is not enough. It takes two busy looks in a row before the object grows to the busy-machine count. Thread creation can fail on restricted hosts, so growing stops at the first failure instead of looping. The object only grows and never shrinks, which keeps the lifetime of the threads simple. The header also needs processtuning.h for the new m_lastLook member, and a threadCount accessor so the growth can be checked.

A test should run a spinning shell beside the copies. It should check that others really took at least half a processor, that threadCount reaches four, and that every submitted ticket finishes exactly once. It should skip on one processor.